The graph engine test that swaps plans while audio runs uses a fixed 200-microsecond sleep between changes. That means nothing: a busy machine may render no block in that time. The pause should instead wait until the device has actually rendered a new block, so the test checks what it claims to.

In PlanSwapsWhileRunningKeepTheAudioGoing, each loop pass adds a LowPassFilter as an input to chain.output and removes it again, then sleeps for 200 microseconds. The test means for every swap to land while blocks are rendering. A fixed sleep does not ensure that. On a slow or loaded host several swaps can pile up before a single block renders. On a fast one the sleep is just wasted time. The real condition is "at least one block has rendered since this swap", so I will wait for that.

Before the wait I read rig.device->framesRendered(). Then I use the shared condition-wait helper, waitWithoutEvents, to wait until the count rises past that value, and I wrap the call in ASSERT_TRUE. A stalled device then fails the test clearly instead of hanging it or passing without meaning. I use the non-event helper because nothing here needs an event loop pumped. It follows the same pattern as the other tests that are dropping ad-hoc sleeps. Its default timeout should be long enough, but that still needs a check. I also add a comment saying why the test waits.